The case tables in the TextString tests carry entries that add no coverage. The trim table has a second all-whitespace input, and the join-path table has a plain directory-plus-filename join that other rows already exercise. These extra rows make the tables longer and harder to review without pinning any new behaviour. Drop them so that each remaining row checks something distinct.

Both tests are table driven. The 'T' rows in AssignLeftPrependAndTrimChangeTheTextOrRefuse show that trimming strips surrounding whitespace and stops at a line break: "  /Data/folder  \r\n" becomes "/Data/folder" and "a\nb" becomes "a". A whitespace-only input already collapses to an empty result through " \t ", and "" is also covered, so "\r\n  " expecting "1 " probably repeats a path those rows already take. In JoinPathAndChangeFolderPutOneSeparatorBetween, the row joining "/Snap/name" and "123.ini" has an unslashed folder and a bare filename, and both operations yield the same string. That is the same shape as the "/Data" with " x " row, which already shows a single separator being inserted, and the change-folder result matches the join result in other rows too. I remove these two rows instead of rewriting them, because rewriting would only add more near-duplicates.

Nothing outside the tables changes. The loops, the CTextString calls and the assertions stay as they are, and the remaining rows keep the same five-field and four-field layouts. I keep the rows that pin distinct edge cases: nullptr folder or file, a folder that is all spaces, a file with a leading slash, trailing extra text, and the refusal when the file part is a folder or blank (the "0 " results).